The screens folder mixes whole dialogs and controllers with small reusable pieces such as the fade thread, key grid, prompt and notification forms, scroller and pictures. The reusable widgets should live in their own place, and test helpers should come from the test support folder, so the layout shows what depends on what.

This screenshot test of the dialogs includes TFadeThread, TKeyGrid, TNotificationForm, TNumPadForm, TPromptForm, TPicture, TScroller and Pictures from screens/. It also includes ScreenSizes.h by a bare name. The forms it actually captures are TPWCApplicabilityForm, TResetCmdForm and TTrainingModeForm, and those are real screens. The other headers are generic building blocks, and they are moving to a widgets/ directory. ScreenSizes belongs with the other test helpers under support/. I'll point each include at its new home instead of leaving forwarding headers behind in screens/. Stub headers would let stale paths survive and blur the split I'm after.

No behaviour changes here, only paths, so the real check is that every target builds. Every file that names the moved headers needs the same update. That includes the controllers, the selection dialogs, the main form code and the other shot tests. UiFonts goes to core/ and ChartModel to charts/. I also have to look at the build files so the new include directories and sources are picked up.